Each time the update offer downloads a new version, it makes a fresh private folder under "updates" in the install directory, but folders left by earlier downloads are never cleaned up. They pile up forever and waste disk space. A new download should remove the folders of earlier downloads. Anything else in "updates" must be left alone, including the user's own files and folders and links that point elsewhere.

Right now DownloadUpdate makes a new "kc6v_<offered>-" folder with KCMakePrivateFolderIn each time and writes the setup into it. Nothing ever removes the older folders. Once a newer download happens, their setups have either been started or abandoned, so they are dead weight. I want to clear them just before the new folder is made. The obvious shortcut is fs::remove_all on anything whose name starts with "kc6v_", but that is wrong here. "updates" is a folder where links may be planted, and remove_all would remove whatever an entry is, a link included, though it does not follow a link to its target. So I will open the parent with O_NOFOLLOW and use fstatat with AT_SYMLINK_NOFOLLOW. I will only accept entries that are real directories owned by geteuid() and whose names fit the "kc6v_…-XXXXXX" shape, with the dash seven characters from the end.

Inside each accepted folder I unlink only plain entries through openat/unlinkat. Our folders hold files only, so I never recurse. A subfolder that shows up stays, and then so does its parent, because AT_REMOVEDIR fails on a non-empty directory. The test should pin down four things: the earlier download's folder is gone, the new target exists, a user folder "kc6v_notes" and a "readme.txt" survive, and a link named like a download folder is not followed, so the file it points to keeps its contents.